Several benchmark programs each carry their own identical copies of the helpers that compute a median and print "figure" and "#" comment lines. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition so their output format and statistics stay consistent.

This calls benchmark has its own anonymous-namespace median, which sorts a copy of the values. It returns 0 when the list is empty and averages the two middle values when the count is even. It also has figure, which prints "figure name value unit" with two decimals and flushes stdout, and comment, which prints "# text" and flushes. The screen-grab and chat/upload benchmarks have the same three functions word for word, and the startup benchmark has median. That is four copies of code that defines the output format the benchmark tooling reads.

I am moving them into a shared bench/benchutil.h under a benchutil namespace. Each file keeps its existing call sites through using-declarations inside its anonymous namespace, so no call site has to change. The shared versions must behave exactly as the current ones do, including the empty-list result and the even-count average. I should check whether this file still needs <algorithm> or <cstdio> for anything else. The header also has to be visible to the bench build targets.